When a conversion finishes, each output file's data only starts going to disk at its sync. This makes the final syncs slow for large outputs. Write-back of each output should begin earlier, before that file's sync, and it should go through the same file-system layer the tests use to inject failures. If starting write-back early fails, the run must still succeed, because the sync still writes everything. Also, every output should be opened before the source is first read, so callers can start their own slow work once reading begins.

Today each output is written through the FileSystem seam and then synced, and the sync does all the flushing at the end. I want to ask the kernel to start writing back each file's data ahead of its sync, so most of the data is already on its way when the sync is reached. That call has to be a method on FileSystem, taking the file, an offset and a size, like the other calls. That way FaultyFileSystem can make it fail just like Write, Read or Sync. If it went straight to the OS, the fault sweep in EveryFailedFileCallLeavesTheEarlierFilesOrWholeNewOnes could never reach it.

How the run handles a failure here matters. Starting write-back is only an optimisation. The sync that follows still writes the whole file, so a refusal must not abort the run or leave partial outputs. In the test I add a StartWriteback step to the Step enum and an override that calls fail() when hit. I also list the step as harmless, next to CreateUnnamed, Owner, Close, Hold, SyncFolder and Identity, so the sweep does not expect any failing result from it. I extend the comment that explains why each of those steps is tolerated.

Tolerating the failure is not enough, because a harmless step that is never called would pass the sweep with no effect. So I record, for each step, the last call number that was made to fail before the run went through cleanly. For StartWriteback I expect that to be at least 2. Each output's write-back should be started before its own sync, so a run that makes several files reaches the seam more than once. This pins down that the new call is really used for more than one file, not just the first.

The second part concerns ordering. prepareConversion currently calls request.passStarting just before building the LineReader. That hook is going away, so a caller such as the console program, which loads the picture module, probably needs a different point at which to begin that work. Per the comment I am writing, the point is once the source is read. Loading the module can hold up starting a thread, so the run has to have opened all its outputs before the first read of the source. Otherwise output creation could stall behind the caller's work. I need to check where each output is created and make sure none is deferred until after reading begins.

To pin that down I add ReadOrderFileSystem. It counts successful createUnnamed and createNew calls, and on the first read it stores the count at that moment into an atomic with a compare-exchange from -1, so only the first read is recorded. Atomics are used because reads and creates may happen on different threads. The test runs a conversion that writes vask, date and a picture, with a trivial renderPicture returning a fixed SVG string. It then expects exactly 3 outputs to have been made before the first read. A count of -1 would mean the source was never read through the seam. A smaller number would mean some output was opened late.

Other work goes with this. FileSystem gains the method and a real implementation. The writers call it before each sync. PassOptions now also carries request.parameter and request.station, which I still need to check against passOverSource. Whatever replaces passStarting in the console program also needs a look.